View controllers are documented as belonging to the main thread, but nothing enforces it. When background code, such as a network completion or a worker task, calls a controller mutator directly, the controller's view, title, children or presentation state change off the main thread. The corruption shows up later and far from its cause. In debug builds, the mutating entry points of ViewController should fail at the call site when they are called from any other thread. Correct main-thread use and release builds should keep their current behaviour. This should match the debug-build thread checks views and requests are getting.

Today ViewController's mutators take whatever thread calls them. setView swaps the view. beginAppearanceTransition checks isOnScreen and moves appearance state. setTitle writes title_ and pushes it into the navigation item. setTabBarItem and setEdgesForExtendedLayout store a value and call relayoutAncestors(). addChildViewController and removeFromParentViewController rewire parent_. presentViewController and dismissViewController walk up to rootAncestor() and change presented_. None of this is synchronised, so a call from a worker races the main thread's layout and appearance passes. Nothing reports it.

The helper header platform/core/MainThread.h is already available. Views are starting to assert in their setters, requests assert against their owning thread, and the worker pool marks its threads with markWorkerThread(). I'll include that header and put assertMainThread() as the first statement of each mutator. I am not marshalling the call to the main thread with something like Handle::runOrPost. A silent hop would turn a synchronous call into an asynchronous one. setTitle or presentViewController would return before their effect happened, and callers that read state right afterwards would break. An assertion names the bad caller and leaves behaviour unchanged.

The assertion has to come before the early returns. Otherwise setView with the same view, addChildViewController with a null child, or presentViewController with a null controller would skip the check, and a wrong-thread caller could go unnoticed until its arguments happen to change. I'm leaving getters such as view() and tabBarItem() alone for now. Reads off the main thread are still wrong, but a lazy view() is hit from many places, and the first step should be the calls that mutate. Private helpers reached only through these entry points, such as setAppearing, are covered through their callers. removeFromParentViewController is entered from addChildViewController, which adds a cheap second check on the same thread.

Tests should check two things. In a debug build, calling setTitle, addChildViewController, or presentViewController from a worker thread trips the assertion. The same calls on the main thread behave exactly as before, including the early returns. It is also worth checking that nothing in the existing code calls these from a dispatch worker on purpose. Any such path needs a look and should be moved onto the main run loop rather than hidden.